Drawing eight background pixels with no sprite over them is on the hot path of the renderer, and today it looks up the colour of every pixel one at a time. That loop runs for most of every visible line, so I want that case to run faster. The picture must stay exactly the same, including right after palette writes, greyscale changes through $2001, and at the start of each picture.

In renderRun, when no sprite covers the eight pixels of a full run, the code takes the packed word px, which holds one palette index per byte, and does eight lookups into indexColour, one per output byte. I'd like to halve that by looking up two pixels at once. If I keep a second table next to indexColour, with 256 entries of two bytes each, where entry a | b << 4 holds the colours of indices a and b in storage order, then each lookup writes two pixels. Folding px with px >> 4 puts pixel 2i+1's index in the high nibble of byte 2i, so shifting by 16·i and masking with 0xFF gives the key for each pair. This only works if each byte of px holds a 4-bit index with a clear high nibble, which the existing & 15 suggests but I still need to confirm where px is built. I'll fill and copy the table with memcpy so the byte order stays the same on any host.

The pair table has to be rebuilt inside rebuildIndexColours from the freshly built indexColour, so it goes stale and refreshes on the same triggers. The 256 extra entries cost little given how rarely a rebuild happens. Partial runs with n < 8 keep the per-pixel loop. A test should render frames with varied palettes and greyscale toggled mid-frame, and compare the output byte for byte with the per-pixel path.